A panel compressed with LZO can claim any size up to 65535 x 65535. Its output buffer is then allocated at that size even when only a few bytes of compressed data back it. Such a panel should be refused with a clear error before any memory is allocated.

Today the LZO decoding path takes `raw`, the panel's claimed width times height. It allocates `out` as `raw + 1` bytes and then decompresses `cmd->payload` into it. Nothing relates `raw` to the input size, so a tiny payload with a declared 65535 x 65535 panel makes the code allocate gigabytes before LZO ever sees the data. LZO1X output can grow by at most about 255 bytes per input byte, because a long run is encoded as a count of zero bytes, each worth 255. So any `raw` above `in.size() * 256 + 256` cannot be genuine. I use 256 plus a constant of 256 as a loose bound. It never refuses real data, and it still stops absurd claims.

The check goes after the `lzo_init` test and before the vector is built. It fails through `Fail(at, …)` with a message that names the panel, the compressed size, the dimensions and `raw`. The spare overrun byte stays as it is. A test should feed a short LZO payload that claims a huge panel and expect this failure rather than an allocation. Ideally it runs under the sanitizer build, which now fails the test on any sanitizer report from the child process.